The barcode's size depends on the device it is drawn on. The layout's code scale is meant as dots of a 300 dpi printer. On a 600 dpi printer, on the "Plik PDF" output, on a 203 dpi thermal printer and in the zoomed preview, the bars should come out the same physical size. Each module must still be a whole number of pixels so the bars stay crisp and scannable. Today this probably does not hold everywhere. A scale of 0 must keep meaning "module from the width", a damaged negative scale must pass through unchanged, and a huge scale must not overflow.

The layout stores the barcode's module as an integer scale, and that number is meant in dots of a 300 dpi printer. If that scale is used directly as device pixels, the symbol shrinks on higher-resolution devices and grows on lower ones. The printout, the PDF file and the preview then disagree. The preview tests also gain a zoom column for the scaled barcode, which points the same way. I want one small function, ModulNaUrzadzeniu(skalaKodu, dpi), that every drawing path uses to turn the layout's scale into a whole-pixel module for the device.

The core is skala × dpi / 300, rounded to an integer. Whole pixels matter more than an exact size, because a fractional module would smear the bar edges. Exact halves round to even: 3 at 250 dpi gives 2.5 and becomes 2, and 3 at 350 dpi gives 3.5 and becomes 4. A PDF page reports its resolution from its pixel width, 9921 pixels across 210 mm, which is a hair under 1200 dpi. Rounding rather than truncating is what turns scale 4 into 16 there and not 15. A 203 dpi thermal printer with scale 5 gets 3.

Several edge cases need care. A positive scale must give at least one pixel, so a preview at 101.6 dpi with scale 1 still draws a module of 1. A device that reports a resolution of 0 also gets 1 for a positive scale. A scale of 0 is the existing "derive the module from the width" signal and must stay 0. A negative scale read from a damaged file is returned unchanged, so whatever already handles it downstream keeps doing so. An absurd scale on an absurd resolution must be capped so the whole symbol, 117 modules wide, still fits in an int. That cap is std::numeric_limits<int>::max() / 117.

The callers that draw the barcode, on the printer, the PDF writer and the preview, then need to go through this function. Each of those paths still needs a look. The test should be data-driven and pin every case above: the 300 and 600 dpi baselines, the PDF resolution, scale 1 at 1200 dpi giving 4, both half-to-even directions, the one-pixel floor, a zero resolution, zero and negative pass-through, and the overflow cap.